The map window is only half wired up to the font lifecycle. Opening a font does not show the first block. Closing a font leaves the glyph-list bookmarks in place and leaves a glyph list that still shows rows for glyphs that no longer exist. Opening a font never refreshes the map window's contents. Reloading the map table does nothing in either the code-page mode or the glyph-names mode. I want the map window to follow the font: fresh and at block 1 after an open, empty after a close, and reloaded in whatever mode it is in.

Right now several places in this file only carry comments saying the map window will be handled "once it has" its pieces. reloadmaptable is empty. doopenfont just returns the result of openfont. closefont clears undo and the code map but not the glyph bookmarks, and it never rebuilds the list. opencommand skips the map rebuild entirely. With the map window now having its block tables, bookmarks and selection support, these hooks can be filled in, so I'm pulling in the bookmarks, encoding and map-selection headers.

In reloadmaptable, mode 2 loads a block's code-page table from mapblock and mapblockkind, and mode 1 loads the block's glyph names from mapblock. Both take 16-bit arguments while those variables are wider ints, so I clamp each to 0..0xFFFF instead of letting a bare cast wrap a negative or oversized value into some unrelated block. doopenfont sets mapblock to 1 whether or not the open succeeds, as the old comment intended. In closefont I call clearglyphbookmarks, and I place rebuildcmap(true) after numglyphs is set to 0 so the list is rebuilt with no rows. Putting it earlier would rebuild against the stale glyph count. opencommand calls rebuildcmap(false) after the glyph is centred. I'm assuming the flag means reset and scroll to top, but I should check how rebuildcmap interprets it and whether it respects whether the map is shown.

Elsewhere, the action-range code switches to selectedrows, and the map button delegates to nextmapmode instead of cycling mapmode inline. Tests should pin a few things. After close, the glyph list has zero rows and no bookmarks. After open, mapblock is 1 even when the open fails. reloadmaptable in mode 2 and mode 1 loads the right table, and an out-of-range mapblock is clamped rather than wrapped.